The window benchmark times dragging over the 3D view only in the ordinary views exercise. The build exercise draws much more every frame: the lattice's 125 dots, the figure the player has built so far, and the rubber band of a segment that has been begun. None of that is measured, so a slow build view on software OpenGL would go unnoticed. There should be a way to run the same drag benchmark in the build exercise, with the largest figure fully built and a segment begun. The run should report enough for a reader to see that this state was really reached.

Today `Drag()` opens a session on a scratch program folder and waits for the first frame. It then sets the largest level with `w.turn().game().SetLevel(MaxLevel)`, starts a new turn, waits for the view to paint, and moves the mouse 1,000 times across the 3D view, timing each frame and counting the distinct colours in it. It always runs in the default exercise, so the heavier build picture is never timed. The drawing code already goes out of its way to keep the build picture cheap on software OpenGL, batching lines and points and avoiding width changes. A benchmark is needed to hold it to that.

I'll give `Drag` an `Exercise` parameter, have "drag" call it with `Exercise::Views`, and add a "drag-build" mode that calls it with `Exercise::Build`. Both modes then share the same camera path and the same frame measurement, so their numbers can be compared directly. A separate function would duplicate the whole timing loop. The usage text and the header comment gain the new mode.

For the build state I'll go through the turn session the way a player would. I choose the build exercise, tell the view about the new turn, then walk the current figure from `Figure::FirstShown + 1` to `LastShown()`. For each segment I call `BuildAt` at the lattice point of its start and then of its end. The result is the level-84 walk built segment by segment. A final `BuildAt` at the cube's centre {2,2,2} should return `BuildInput::Press::Began`, which leaves the rubber band showing. If it does not, the benchmark prints "no segment begun" and returns 1, so it never quietly times the wrong picture. After that comes an update and a short idle, so the first timed frame starts from a settled view.

Setting the level needs a look of its own. Calling `SetLevel` on the game directly probably does not carry over to the turn: New takes the level the player chose, not the board's. That means the old code may not actually have produced the largest figure. I'll use `w.turn().setLevel(MaxLevel)` instead, as the player's choice does. The same fix applies to `SheetBench`, which has the same pattern.

There are edge cases to watch. The centre point may already lie on the built walk or be its end; beginning a segment there must still be allowed, and the returned press value will tell me if it is not. `BuildAt` for a segment's start could also land on the walk's current end rather than begin a new segment. I am relying on the session treating a click at the current end followed by the next point as one segment. The counts I report afterwards will show whether that holds.

I'll add results that tell a reader what state was benchmarked. `figure_level` goes into both modes, so a wrong level shows up at once. The build mode also reports `built_segments`, taken from `game.Built().Segments().size()`, and `segment_begun`, taken from `game.Builder().Begun()`. scripts/bench, or whoever reads these results, should expect `figure_level` to be the maximum, `built_segments` to equal the figure's segment count, and `segment_begun` to be 1. Whether the bench script's goal table should list the new mode still needs a look. The rules benchmarks separately gain a pick and a built-figure Check timing. Those cover the cost of clicks, while this mode covers the cost of frames.